Threads that run jobs and pool work take whatever stack the platform gives them. On macOS a secondary thread gets only 512 KiB, and the pool library uses its own default of 4 MiB. Deep or nested work, and instrumented builds with larger frames, can run out of stack. Every worker and pool thread should get the same stack size, known in advance, on every platform.

The pool threads of the general pool and of the scan pool are started by TBB, so their stack comes from its default, 4 MiB. On macOS other secondary threads get 512 KiB. The Runtime workers and the spawn_blocking threads are plain std::threads, and std::thread gives no way to set a stack size. I want a single 8 MiB size in the scan pool header, applied through tbb::global_control::thread_stack_size. The control object has to live until the process ends, so I keep it as a function-local static, which also makes a second call do nothing.

TBB only applies the size to threads it starts after the setting. So Runtime's constructor and scan_pool() both set it before any work runs on the pools. For the job threads I plan to make start-up's pthread helper public as start_thread, returning std::expected, and change workers_ to hold pthread_t. Failure then throws std::system_error, which matches std::thread. spawn_blocking must undo busy_ on that path. A test should check that pool and job threads actually get 8 MiB.